Closing the control-file window with its close box, Ctrl+F4 or its system menu takes the window down, and with it the tree, the parked form and any unsaved edits. Afterwards CF, or any command that needs that window, does not reliably bring it back. Closing it should only hide it, the way CF toggles it, so that it comes back exactly as it was. Closing the main window must still close it for real.

Today ShowControlWindow builds the frmCFMain only when cfMain_ is null, and adds it to the MDI area. QMdiArea::addSubWindow gives the sub-window WA_DeleteOnClose, so a close box destroys the sub-window and the frmCFMain inside it. cfSub_ is a QPointer and goes null, but cfMain_ is a plain pointer that keeps dangling. The next ShowControlWindow then skips creating a window and works with a deleted widget. Recreating the window would avoid the crash, but the user would still lose the tree and the form's edits. So I turn off WA_DeleteOnClose on cfSub_, install the main window as its event filter, and in eventFilter I ignore the Close event and call HideControlWindow. That catches every route to a close, not only the title-bar button. I make cfMain_ a QPointer as well, and I create the window again if either pointer is null, in case the sub-window goes away by some other path.

The main window's own closeEvent calls mdi_->closeAllSubWindows, and the filter must not refuse that close. A closing_ flag set around that call lets the close through. A test should close the control window through its sub-window, check that it is hidden and not deleted, then show it again and find the same widget with its state. It should also check that closing the main window still closes it.